The sanitizer build uses Clang 14 against GCC 12's standard library, and it fails to compile the form view's stacking and tab-order code. The Qt platform layer should build under that toolchain so the sanitizer runs can catch memory and undefined-behaviour bugs, with controls still stacking exactly as before.

In applyStackingAndTabOrder the form's controls are walked in reverse with std::views::reverse, so that an earlier control is raised last and ends up above a later one. Each control's view is looked up in viewOf_ and its widget is raised when it exists. Clang 14 cannot compile that ranges view against GCC 12's library headers, so the whole file breaks in the sanitizer configuration. Rather than bring in a different ranges adaptor or loop over an index, I'll iterate plain rbegin()/rend() reverse iterators, which every toolchain accepts. The element then becomes an iterator to the owning pointer, so the lookup uses owned->get(). Nothing else in the file uses <ranges>, so the include can go, but that needs a quick check first.

The order and the null-widget check stay exactly as they are. I'll leave a comment saying why the plain loop is there, so nobody swaps it back. Other Clang 14 problems, such as lambdas capturing structured bindings in tests, need fixing in the same build. Existing stacking tests should keep passing unchanged. The real check is that the sanitizer build compiles.